Depth-of-field pages with long focus stacks don't fit their medium. On a phone-sized window the table runs past the window and drags the whole page sideways; the charts are only shrunk to the table, not to the window. Wide stacks, such as seven apertures at a close focus distance, should also print within A4 and Letter margins. The muted diffraction-limited cells must stay readable to WCAG AA contrast. And the stylesheet shouldn't restyle a host page that embeds the table fragment, such as replacing its font.

Today the in-browser test for measured charts encodes the behaviour I want to change. In a 480×800 window it expects only "in-table scaled": the charts fit the table, but the table itself overflows the window. So on a narrow screen the page grows wider than the viewport and the reader scrolls the whole document sideways, headings and all. The comment even says so: the table "overflows" and the charts "widen the page no further". That was acceptable as a first step, but on a phone it reads badly.

The cause is probably in the stylesheet, not the generator. Nothing stops the table from setting the page width, and the chart scaling follows the table rather than the window. The fix I prefer is to let the table scroll inside its own box. The page then stays within the window and only the grid scrolls. The other route the code suggests is shrinking the font or wrapping cells until the table fits. That breaks down for long stacks: cells are meant to stay on one line, and a host page I test against still expects nowrap on table cells. Scaling text down far enough to fit 390 pixels would make it unreadable. So the narrow case should become "in-window in-table scaled": the charts shrink to the window.

Paper is a separate medium with no scrollbar, so the print rules must make the whole table fit. To test that without a print pipeline, I can copy velmo.css into a test-only stylesheet with "@media print" rewritten to "@media screen". I point a copy of the page at it and open it at the paper's usable width. A4 less the page's 12 mm margins each side comes to about 703 pixels at 96 per inch, and Letter to about 725. I still need to check the stylesheet's actual page margins before relying on these numbers. The hard case is 56 mm from 0.7 m with seven aperture columns, since that gives the widest stack. The test expects "page table" at both paper widths and at a 1280 desktop. At 390 it expects just "page": the table is wider than the window, but the document isn't.

Muting diffraction-limited cells is the easy place to lose legibility, especially with grey text on a tinted row. The script in the page measures the contrast ratio of every th.DIFF and td.DIFF. It takes the cell's computed colour and walks up the ancestors for the first non-transparent background, defaulting to white. It reports the minimum, and the test holds it to 4.5 on every case, including print, where colours probably change.

The last concern is embedding. The fragment output is meant to be included in someone else's page. If velmo.css styles body or other bare elements, the host loses its own font. The rules should be scoped to the table, probably under table.DOF, so that a host with a serif body stays serif. The table's cells keep white-space nowrap. The test builds such a host from the fragment example and checks for "serif; nowrap".

Besides the stylesheet, the existing window expectations change as described. I should check whether any other test or generated wrapper depends on body-level rules before I scope them. The tests pin down the page-versus-table fit at each width, the contrast floor and the host's font. They stay clear of exact pixel sizes, which would be brittle across Chromium versions.